Moving a row in the list control still attaches the row's item memory with a separate update after the row is reinserted. The parent receives a spurious changed-item notification and the list view is called an extra time. Moving should reinsert the row with its memory already attached, as ordinary insertions now do.

MoveTo deletes the row with CListCtrl::DeleteItem so the memory block is kept rather than freed. It then reinserts an empty-text row through LVM_INSERTITEMA with m_bOwnInsert raised, writes the saved texts back, and only then calls SetParam to hang pMemory on the new index. That late set is probably a separate set-item call, which the list view reports to the parent as a changed item. It also means one more round trip to the list view. The insertion path already avoids this: it puts the block in the inserted item's lParam and adds LVIF_PARAM to the mask. MoveTo should work the same way, since it already owns the block and needs no new allocation.

So I add LVIF_PARAM to the inserted item's mask, set its lParam to pMemory, and drop the SetParam call after WriteRow. SetItemStates stays where it is. I still need to check the failure branch after the insert. The block is now handed over in the same call, so whatever that branch does with pMemory has to remain correct whether or not the insert took it. A test should move a row and check three things: its item data and per-column colours come along, the count of live blocks is unchanged, and the parent sees no changed-item notification for the param during the move.